The test helper that loads a whole file into a string is slow on the executables these update tests handle, which are tens of megabytes. Test runs pay for that on every read. Make whole-file reads fast, and return an empty string cleanly when the file cannot be opened.

Right now readAll opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and the string grows by repeated reallocation as it goes. On multi-megabyte executables this adds up. If the open fails, the code doesn't check and just returns whatever the iterators give. I plan to open with std::ios::ate so tellg reports the size right away. Then I allocate the string once at that size, seek back to 0, and do a single read into s.data(). That is simpler than reserving and still iterating. It also avoids going through rdbuf into a stringstream, which copies the data twice.

If the stream is not open, the function returns "" explicitly. Empty files give a zero-length string and a zero-length read, which is fine. I should add a short comment explaining why the read is done in bulk. writeAll stays as it is. Tests should check byte-exact round trips through writeAll, including embedded NULs and \r\n, plus an empty file and a missing path.